On the EQ graph, three things go wrong today. An element that is already under the pointer when its bands or crossover get locked can still be pressed and dragged. The page's readouts only update when a throttled notification arrives, not live during the drag. A drag that has not been reported yet can be lost, or land on the wrong channel, when the user switches channel.

Today CFStatic keeps the hovered element in grip_ and only reports a drag through graphChanged, which is emitted from timerEvent when notifyPending_ is set. The crossover lock is checked inside dragCrossover. A grip taken before a lock is set survives: mousePressEvent presses it anyway, and the band path does not re-check the lock either. I'll add kindLocked, which picks the crossover lock or the band lock by the element's kind. releaseLockedGrip will clear grip_ and hovering_ when the gripped element's kind is locked. It gets called on press and on every move, when a channel is shown. That makes the check inside dragCrossover redundant, since a locked crossover grip is gone before any drag.

The timer body becomes a public FlushNotification. The owner calls it first thing in SelectPage, so a pending report goes out while the old channel is still shown. showChannel then clears notifyPending_ as a safeguard. For live readouts, changed() also emits elementDragged on each step, and OrvaneDlg routes it to the pages' OnGraphDragging. Copying to linked channels still waits for graphChanged. A test should hover a band marker, a bandwidth handle and the LC marker, set the lock, then press and drag, and assert that the band and the crossover are unchanged.